The result of `runAction` is read through `valueOr<T>()` with no argument, so the fallback value used when an action fails is implicit. This happens across every view controller that runs a game action. Each call site should state its own fallback value, for example an empty struct, `false` or `std::nullopt`, so that failure behaviour is clear where it is read. This should hold throughout the codebase.

Right now `loadStudioPortfolio` writes `valueOr<StudioPortfolio>()`. The fallback is whatever that overload supplies, probably a value-initialised T, and nothing at the call site says so. The same pattern appears in many view controllers: portfolios, balance sheets, job boards, bool checks like `kCareerHubAction`, and optional pitches and offers. I want every caller to pass its default explicitly. The zero-argument form is probably going away or being discouraged in the result type, so every caller has to move together. That type still needs a look.

For class types, I'll pass a braced temporary like `StudioPortfolio{}`, and T is deduced from it. For the bool case I'll pass `false`. The optionals are the edge case. Plain `std::nullopt` would deduce `std::nullopt_t`, so those calls keep the explicit template argument and pass `std::nullopt`. A test should confirm that a failed action still gives an empty portfolio, so the counter labels fill from default fields.